When a signing is cancelled, the stop is supposed to wait for the signing tool to finish. It does not wait for the private output folder that the signing created for the tool to be removed. A Cancel can therefore return while that folder and its contents are still on disk. After a stop, nothing the signing made should remain once the stop has finished waiting. A read that may hang on an unresponsive share must still not block the stop.

Today the signing function creates a `signing::OutputFolder` for the tool's output. The cancellation's running-tool flag is a single boolean that only the tool's run sets and clears. A stop waits while `IsRunningTool()` is true, so it is released as soon as the tool ends. That can happen before the folder's destructor has cleaned up. I want the folder's lifetime to count as "running tool" too. One boolean can't carry two overlapping holders, because whichever clears first would release the stop early. So the flag becomes a counter, where `SetRunningTool(true)` increments and `SetRunningTool(false)` decrements, and `IsRunningTool` tests for greater than zero. In the function, I hold a small scope guard on `CurrentCancellation()`. I declare it before `outFolder` so that it is destroyed after the folder has been removed.

There is a catch. After the tool's result is handled, the code reads the signed file with `ReadWholeFile`, and that read may never return on a dead share. The existing comment says such steps must not be waited for. So the guard needs an explicit early `Release()` just before that read. After an early release, the destructor must be a no-op, which resetting the pointer achieves. The early-return paths before that point still hold the guard until the folder is gone. A test should cancel mid-signing and check that the folder no longer exists once the stop returns. It should also check that the counter is back to zero on every path, including an early `Fail` because the folder could not be created.